Tests that need a running autovelt process they can watch, signal or kill each start it on their own. They skip the shared setup that strips the developer's AUTOVELT_HOME, so results can depend on the developer's machine. Every started program should get the same clean environment.

Right now RunAutovelt is one of the shared helpers, beside RunAutoveltKilledAt. It builds a QProcess, removes AUTOVELT_HOME from the system environment, starts AUTOVELT_EXECUTABLE and waits for it to finish. The crash-safety tests have their own startProgram, and the executable test starts its own QProcess for the headless run. Neither of them removes AUTOVELT_HOME, so a developer's setting can leak into those runs. I'll split the helper. A start-only function builds the environment, starts the program, waits for it to start and hands back a unique_ptr<QProcess> that the caller owns. RunAutovelt then uses it and keeps its timeout, kill and empty-result behaviour.

I use a heap-owned process, not a value, because QProcess can't be copied or moved and the tests keep it alive across sleeps and signals. Both the ad-hoc starters then switch to the shared function. Includes of QProcess and TestPaths in those tests can probably go, and the header needs QProcess and <memory>. The existing SIGTERM, kill and second-importer tests should still pass and pin down the behaviour.